Two benchmark files each build the same large synthetic chart XML by hand: the 4×1000 line chart and the 2×15000 scatter chart, with the same seeds and formatting. The copies can drift apart without anyone noticing, and then the end-to-end numbers and the per-stage numbers no longer describe the same input. I want both benchmarks to take these workloads from one definition, so the documents stay byte-identical and the results stay comparable.

Right now the end-to-end benchmark builds its XML inside lines4x1000 and scatter2x15000 and wraps it in url(12, …) or url(29, …). The stage benchmark builds the same text in lineXml and scatterXml. Both use mt19937 with seed 1 and a uniform(-1, 1) random walk starting at 100 for the lines. Both use seed 2 and normal(50, 15) for the scatter points. The logic is duplicated, so changing a seed, a count or the caption in one place silently breaks the comparison with the other benchmark. I'm moving the generators into a small shared bench header as plotara::bench::lineDocument() and scatterDocument(). Each returns the bare chart XML. Each call site keeps its own wrapping: url(...) here, and pairing with movie(12) or movie(29) in the stage benchmark. The shared part stays free of player concerns. Putting the generators in a library target instead of the header would also work, but a header is enough for two benchmark binaries.

The generated text has to stay exactly the same. That means the same seeds, the same std::to_string formatting, the same caption strings, and the same order of the x and y draws per scatter point. The build setup probably needs the include path for the new header, and that still needs checking. Once the local copies are gone, unused <random> includes in these files can probably be dropped. It is worth checking that the new document length matches the old one for each workload.